Scripts can press keys and type text, but they cannot click a row of a list. A session recorded with mouse clicks therefore cannot be replayed. Scripts should accept a click on a row, either of the list that has the keyboard or of a named list. Wherever a click makes no sense, the script should stop with a clear error that points to its line and says why.

Clicks are becoming a new kind of script step, so every place in the prompter that branches on the step kind has to handle them. Four places need work. In `answer`, a message box only takes keys and text, so a click there should be refused with a plain message. In `common`, the switch needs the new kind to fall through alongside Key and Text, otherwise it is unhandled. In `runKeyed`, I would route the click to `ClickWindow` with the step's list name and row, and fall back to `pressKey` for real keys. If the window has no such list, I throw with the window's name so the failing line is easy to place.

The subtle part is `chooseFile`. It currently returns "" whenever `step.key == Key::Escape`. A click step carries no meaningful key, so its default key field could match Escape. I probably need to check that the step kind is Key before treating it as Escape. A stray click at a file chooser should reach the error instead of quietly cancelling.

Tests should check three things. A click at a message box is refused. A click naming a list the open window does not have fails with that window's name. A click at the file chooser does not cancel the chooser.